Style class names in the UI carry a project prefix: a filled dialog button is marked "torvane-filled" and a snackbar "torvane-snackbar". Across the app, styling is moving to shorter, unprefixed class names and to theme-driven colouring. The confirm dialog tests should follow: a filled confirm button, whether it carries an error or primary accent, must be identified by the plain "filled" class.

Today the confirm dialog tests check that the confirm button carries "accent-error" or "accent-primary" together with "torvane-filled". The colourless case is the one where confirm is called with Accent::none and the button still has to look filled with the primary accent. The styling is being reworked along with this test: class names drop the "torvane-" prefix ("filled", "snackbar"), other tests stop reading rendered RGBA values and check style classes or theme colours instead, and the theme CSS helper becomes paletteCss. The button code probably still adds the old class name, so it needs a look and has to change with these tests.

In this file the only thing I change is the class name the tests expect. The accent assertions stay as they are. Both tests should fail if the prefixed name is still in use: the error-accent Clear button and the Accent::none Execute button must each carry "filled". The dialog host and snackbar tests are changing to match, so the renaming holds across the app.